The main window still looks and behaves like an unfinished port. The toolbar shows text captions, not pictures, and the matching menu items have no pictures either. The message memo has a fixed pixel height, so with a larger desktop font it shows fewer than the seven lines it should. On a first start the window size depends on the desktop. File dialogs open in the program's own folder. With focus in the memo, a field or a table, Ctrl+A/C/V/Z act on the mechanism instead of that text. It should look native and keep the user's text and clipboard intact.

Today CreateToolBar sets the main toolbar to Qt::ToolButtonTextOnly, so every button shows its caption: "New", "Open", "4-bar", "W2D" and so on. I want the bars to show only pictures. The button texts stay as they are, because screen readers announce them. I'll set the style to icon-only, size the icons from the font metrics through ToolIconSize, and load each picture by name with ToolPicture. The mechanism-type table gets a picture name per entry, so the loop that builds the type buttons can set it. Menu items that share a command with a tool button (File New, Open, Save, the exports, the report, View show left/graph, Zoom All, Start/Stop) get the same picture, so the two places look alike. The animation frame gets the same treatment for its own bars, and probably its own ToolPicture calls in place of the standard style icons.

The memo height is kMemoHeight, a fixed 101 pixels. That was enough for seven lines in the font the layout was made for, but it is too small with a bigger desktop font. I'll add MemoHeight(). It computes seven line spacings of the memo's font, plus twice the frame width and twice the document margin, and never returns less than kMemoHeight. CreatePanels uses it for Splitter2. LoadSettings still lets a stored MessageMemo value win.

On a first start there are no stored bounds, and the window just takes whatever size it was created with. Maximisation only helps on desktops that honour it. If no Main/Width value exists, I'll take 90% of the screen's available geometry and centre the window in it before the saved or default state is applied. That way the drawing is the biggest part of the window even where maximising is ignored, and a later restore has a sensible size. If there is no screen at all, the window keeps its current geometry. I use screen(), or the primary screen when the window has none yet.

DataDir defaults to the program folder, and LoadSettings falls back to ExeDir when the stored folder is gone. Those are the wrong places for user files. I'll read DataPath with an empty default. If the folder is missing, or is the same folder as ExeDir, I'll use DocumentsFolder() instead. That comes from QStandardPaths' documents location, falls back to the home folder, and always ends in a slash. The same-folder test goes through fs::equivalent with an error_code, so a missing path just counts as different and never throws. The existing test that forgets gone folders must now expect DocumentsFolder().

The Edit keys are the hard part. The Edit menu's shortcuts fire whenever the focused widget does not claim the key in ShortcutOverride. A read-only memo doesn't claim them, so Ctrl+C copies the mechanism. I could restrict the actions' shortcut context to the drawing, but then the menu would lose its window-wide keys. Disabling the actions on every focus change would be fragile. Instead, TMainForm::event will accept ShortcutOverride when the key matches the shortcut of EditUndoItem, EditCopyItem, EditPasteItem or EditSelectAll, and the focus widget is a line edit, spin box, text edit, plain text edit, item view or editable combo box. The key then reaches that widget as a normal key press. To keep the drawing in charge by default, FormShow will focus the document widget, and the animation frame will make PaintBox1 its focus proxy.

The test should give focus to the memo, a line edit and a table in turn, press Ctrl+A then Ctrl+C, and check three things: the widget's own selection, the system clipboard text, and that the view recorded no SelectAll or Copy call and the mechanism clipboard stayed empty. Paste and undo in the line edit should change its text and never reach the view. With the drawing focused, the same keys should go to the mechanism.